The comment on ZipReaderState::openCurrentEntry says minizip reads every method other than deflate as if stored. That overstates what minizip does, and it misleads anyone reasoning about why entries are refused. The comment should state minizip's behaviour and the refusal rule accurately.

The comment above openCurrentEntry claims minizip reads any method but deflate as if stored. The test comment next to RefusesEntriesItCannotDecode makes the same claim for bzip2 and LZMA. As far as I understand minizip, it hands out bzip2 data raw, since it knows that method id without being built to decode it. Other unknown methods, LZMA probably among them, fail inside minizip itself. So the rationale is wrong, even if the refusal it explains is right. I want the comment to name bzip2 as the raw-read case. It should then state the rule as a whole: every encrypted entry, and every method other than stored and deflate, is refused before anything is written, with the codes of minizip's password and method checks.

This is a wording change only. Behaviour should stay the same, so I still need to look at the refusal check and confirm that it rejects every method except stored and deflate, not just bzip2. If it does, the broader wording matches the code. I fix the test comment in the same way. The existing test already covers encrypted entries. I should check that it also pins down a bzip2 entry and some other method, each refused before its file is touched.